The updater's status line misleads users in three ways. A device with no record, or with one made before any contact, is shown as "contacted at" some date. When the tax server answers 0 minutes, the device silently stops contacting it, and nobody is told why. What the component has to report about a contact, such as a file set aside, is never shown. On top of that, stray spaces or tabs around serials in the device list break matching. The status line should tell only real contacts, keep notices visible, and ignore those blanks.

Today isDue reads the record through readSvrRecord and always shows kContactText followed by the record's lastTime. A missing file, or a record whose lastTime is still kNeverContacted, is therefore printed as if a contact happened. I want to check whether the file exists before reading it. If it is missing, or lastTime equals kNeverContacted, the line should say "no contact yet" instead. After a contact, tick shows only the serial, the time and the result number. A 0 gets stored as the interval, so the device is never due again, and nothing says so. The box can now report an upload notice, but nothing shows it either. deviceList splits at CR LF and keeps hand-edit blanks, so a serial like "ABC " never matches its record folder.

I'll keep a notice_ member and have show() append it under every status line. That way the device examined next still carries the message until the next contact replaces it. A private noteContact sets the notice after each contact. When the result is 0 it also logs the no-more-contact text and appends it to the notice. Appending in show() is simpler than threading the notice through every call site. Trimming applies only to spaces and tabs, and empty lines are kept so existing behaviour holds. Tests should pin down the trimmed list, the "no contact yet" line for a missing or never-contacted record, a notice surviving onto the next device's line, and the 0 message with no later call for that device.